When a bill's field text would be drawn partly past the edge of the printable area of the sheet, the print goes ahead and that text is silently lost. Before any page opens, the print should refuse and name the first field that falls off the sheet. The operator can then adjust the print position.

Today the header declares a check for missing columns and RunPrintPath, which sets the page up, opens it and draws the steps. Nothing checks whether a text's cell stays inside the printable area. That area depends on the printer the operator picks, through its paper and hardware margins, and the cell size depends on that printer's fonts. So the check cannot be a static layout check. It has to run after the printer dialog and before the page opens. I want to reuse the path walker rather than compute positions separately, so the measurement matches exactly where the real print would draw. It can go through a measuring device that wraps the real one, so nothing reaches the device. The walker needs a way to stop after the first step whose cell falls outside, so it can report that step's field in print order.

The measurement has to use the device's own font metrics, including turned text on inverted paths, which runs left of and above its anchor. It must not count trailing blanks. The caller has to set the path's paper and orientation on the device before measuring. Tests should pin several things. A text whose cell ends exactly on the right edge passes, and one just past it is named. An earlier field off the sheet is named first. An inverted path flags a field that the upright path accepts. The device records no calls, and its font stays the stock font.